A date set's time zone can only be one of the list's fixed offsets. So a birth in Paris in 1944, or a local time near a daylight-saving change, needs its offset worked out by hand. Users want to name a zone of the time-zone database, such as "Europe/Paris". The name has to survive a save and reload of the state file. Files must stay readable by older versions.

The state file header holds each date set as classic lines: a year text, month, day, hour and timezone index into a list of 55 entries. Anything those lines cannot hold goes on optional keyed lines, and so far the only such key is the typed time "world.time" / "birthN.time". StateDateSet has no room for a zone name. A named zone would be dropped on save, and the reload would not equal what was saved. I add a zoneName string to StateDateSet, defaulting to empty. It goes into the defaulted operator==, and it is written as a "world.zone" / "birth1.zone" / "birth2.zone" keyed line only when it is not empty, the same way typed minutes are handled. A file without named zones stays byte-for-byte what older versions wrote. For an older reader, the timezone line holds the list entry of the zone's offset on that date, so it still gets the nearest value. The header comment describes this.

I cap names at MaxZoneNameLength, 64, which is well above the database's longest names of about 30 characters. The parser rejects an empty, too-long or non-text name with a line-numbered error. CheckStateFileContents also rejects names that are too long, contain non-text characters or have surrounding spaces. A test should round-trip "Europe/Paris" on a birthdate. It should also check that the written timezone index is Paris's winter-time entry.